Generated report documents take far too much memory on large data sets. Every page keeps a full copy of every element it draws, with font, colours, image and box, even when the same item prints the same way thousands of times. On top of that, the engine copies every data row before it lays out the pages. Long reports should render and extract text with much less memory, producing exactly the same pages and page texts as they do today.

Today the document keeps a plain vector of Page, and each Page owns a vector of whole Element values. RenderElements takes a Page and loops over page.elements. PageTexts collects pointers to the page's text elements, stable-sorts them by top edge (0.5 tolerance) and then by left edge, and returns their strings. Both depend on elements living in memory for as long as the page exists. Once pages are held as compact records that share a shape per item, that no longer holds. Indexing a page builds a fresh Page by value, and walking a page goes through ForEach with a callback that receives a temporary Element.

So in this file RenderElements changes to take the PageList plus a page index and draw inside the ForEach callback. The switch body stays the same, and the closing brace of the loop becomes the end of the lambda. RenderPage passes pages and i. PageTexts cannot keep Element pointers, because the element passed to the callback is probably built per call. I copy the matching elements into a vector of Element and sort those with the same comparator. It costs copies of the text elements of one page only, which is acceptable. I prefer ForEach over materialising pages[i] here because it avoids building the whole page vector just to draw it. The stable sort keeps drawing order for ties, as before.

Other callers that index pages or read .elements directly, such as other devices or exporters, probably need a look, since operator[] now returns a copy. A test should render and extract texts from one report in both PageStorage modes and check that the results match. It should also cover empty texts being skipped, the sort order for near-equal tops, and out-of-range page indexes returning nothing.